On the PDF page, the three blank-form choices (standard, contemporary, professional) cannot be saved today. Picking one and saving only shows "Blank forms are not available yet." and writes no file. Each of these choices should instead save a PDF that holds that style's blank set of eleven forms. The status log should report the work the same way a statement save does. Users can then print empty forms in the style they want.

Right now TeButton9Click maps each radio button to an optional Style, and the three blank buttons (rbStandP, rbContPDF, rbProPDF) map to nullopt. When one of them is checked, the handler shows BlankFormsUnavailable and returns. It never opens the status page and never reaches saveStatementPdf. I want each blank button to carry its real style plus a second flag that says whether to write the statement or the blank set. A struct row with button, style and document covers both. The old "chosen" boolean can then go, because an unset style now simply means no button is checked. I'd rather thread a Document enum through saveStatementPdf than write a separate save function. The folder checks, OutputFile commit and rollback, PdfSaveError translation and progress messages are the same for both kinds of document. Only the prepare step differs: prepareBlankDocument instead of prepareDocument. Giving the parameter a default of Statement keeps existing callers compiling. The header comment should say the function writes "the document", not "the statement".

The test must change from expecting the dialog to expecting a real file. It should loop over all three blank choices and open a fresh page each time, since a saved page probably can't be reused, then close it. It should build the expected page texts from prepareBlankDocument for that style and assert that there are 11. Then it checks that no dialog appeared, that blank.pdf's pages match the expected texts, and that the memo starts with the generating line and ends with the completion line.